Packing or renumbering the message base can run while a caller is online. Both move messages to new places and numbers, so a running kivo reads the wrong messages or saves last-read pointers that no longer fit. The tool should refuse to pack or renumber while any line is in use, or while it cannot tell who is online, and say why on the console and in the log. It should also be able to wait until the lines are free. Leftovers from an earlier interrupted run must not be mistaken for fresh work. Plain purges should behave as before.

Today PurgeMessages builds a MsgBaseLock, stops if it cannot get it, and holds it to the end of the run. That stops concurrent appends, deletes and marks. It does nothing about a kivo that already has the base open and is reading it. A pack rewrites the index, header, recipient and text files under that reader, and a renumbering rewrites the index and header files. A renumbering also changes the numbers the user's last-read record refers to.

The check has to come after the lock, not before. If I check the lines first and lock second, a kivo can start in the gap. If I lock first and then look at online.ctl, a kivo that starts meanwhile probably has to wait for the lock at its own start. For waiting I loop: emplace the lock in a std::optional, ask BusyLine, and if a line is busy release the lock, sleep kLineWaitMicros and try again. I must not hold the lock while waiting. A caller that is finishing may need it to write its last-read data and leave, and then neither side would move. Without the wait option the run refuses at once. When the lock is only needed for a plain purge, LockForRun returns right after taking it, so that path keeps its behaviour.

BusyLine returns -1 when there is no online path or no online.ctl file. In that case nobody can be tracked and the run proceeds. It returns the index of the first entry for which LineInUse is true. It returns -2 when the file exists but ReadOnlineFile fails. I treat -2 as a refusal even with waiting enabled, because the lines cannot be proven empty. The message names the busy line or says it cannot tell who is on line. The waiting notice goes to the log only once, and refusals go to both stderr and the log.

Once the lock is held and the lines are clear, a pack or renumber first calls RemoveLeftoverFiles on base.dir for kRewrittenFiles. That list covers the message files, the last-read file, the swap journal's own file and "highread.fix". Those leftovers probably come from a run that died mid-swap, and they should not be picked up as this run's output. This goes with the other changes. SwapInNewFiles now takes the NewBaseFile objects and highest-read fixes. Renumbering now writes the remapped last-read file into the same swap instead of patching it afterwards. Packing drops old ".B" backups when backups are not kept. I still need to check exactly what RemoveLeftoverFiles deletes for each name, so that it never touches a live file.

Tests should pin down the following cases:
- With an online.ctl that has a line in use, a pack and a renumber each return 1 and log the line number.
- With an online.ctl that cannot be read, both refuse even when waiting is requested.
- With no online.ctl, both proceed.
- With waiting enabled, the run blocks, then completes once the entry is cleared, and the lock is free between polls.
- A purge with neither pack nor renumber ignores busy lines.
- Stale rewritten files are gone before the new ones are built.